The XPS page interpreter sources are formatted inconsistently. Wrapped parameter lists and call arguments line up under the opening parenthesis, so renaming a function or adding a parameter forces every continuation line to move. Trailing comments on member fields are padded into columns that drift as fields change, and empty constructor bodies take up extra lines. I want these files brought to one mechanical style: fixed continuation indent, unaligned trailing comments, lines filled to the column limit. Later changes should then show only real edits, and nothing about rendering behaviour should change.

Today the render-state constructor, RunPageElement, PushOpacity, PushElementClip, RenderPath and RenderCanvas all wrap their parameter lists by aligning continuation lines with the opening parenthesis. The same holds for their declarations in the header and for RenderPageUnder, XPSPage::Render, RenderWithMatrix and RenderDocumentPage next door. The XPSRenderState constructor also packs several member initialisers onto each line. Member fields in the render-state and document headers carry trailing comments padded out to a shared column. All of this is cosmetic, but it is fragile. Any rename shifts every aligned line, and adding one longer field re-pads a whole block of comments, so reviews fill up with whitespace noise.

The fix is to reformat, not to change logic. Continuation lines get a flat four-space indent. When a whole argument list fits on the next line, I break right after the opening parenthesis and keep the arguments together, as in the FillPath and StrokePath calls, the fprintf about nesting depth, and the RenderWithMatrix call. When the first parameters fit on the signature line, the line is filled up to the column limit before wrapping. Constructor initialisers go one per line. The empty body of XPSActiveVisualGuard's constructor collapses to a single pair of braces. Trailing comments follow their code after one space.

I would rather apply one formatter-driven style across every file in this area than hand-edit only the worst spots. A partial pass would leave two conventions side by side, and the next automated format run would produce exactly the churn I am trying to remove. So the declarations in the render-state header, the page-rendering file and the document header all change together with this file. A header prototype and its definition should read the same. The formatter configuration probably needs matching settings too, and I still need to check that it does before relying on it.

There are a few cases to watch. String literals must never be split, so the fprintf breaks after its parenthesis and the format string stays whole. In the document header, the string_view constants for the OXPS document-structure and required-resource types now fit on one line within the limit, so they join. Their XPS counterparts are longer and stay wrapped. Comment text must stay word for word: only the whitespace before the double slash changes. I also have to make sure no token moves across a preprocessor line or a comment in a way that changes meaning. Keeping the edit to whitespace and line breaks rules that out.

Nothing else has to change in behaviour. Initialiser order in the constructor stays the same, and it should match the member declaration order as before. No signature changes its types or parameter order, so callers elsewhere are unaffected. I should check that no other part of the project relies on a hand-aligned layout, for example scripts that grep for fixed columns, but that seems unlikely.

Testing is about proving equivalence. The project must build with no new warnings, and the existing rendering tests should pass unchanged, since every byte that matters to the compiler outside whitespace is the same. A good safeguard is to compare the files with all whitespace stripped and confirm they are identical. Running the formatter over these files again afterwards should leave them untouched. If a format check exists in the build, it should now pass on these sources, and that check is what keeps the style from drifting back.